The source does not follow one consistent formatting style. Some lines run past the column limit, braces sit on their own lines in some files, and parameter lists wrap unevenly. The code should be brought into line so that diffs stay clean and a format check passes, without changing any behaviour.

In this device-context wrapper, DrawEdge is written as a one-line inline forwarder to ::DrawEdge. With the class indent, that line is longer than the column limit the rest of the header appears to keep, while neighbours such as ExtFloodFill already put their body on its own line. I will break DrawEdge the same way. Its signature and the call it forwards stay exactly as they are. I considered shortening parameter names so it fits on one line, but that would make it differ from its neighbours and touch meaning for no gain. Short forwarders that fit, like DrawIcon, stay on one line.

The same pass covers the other files. It attaches opening braces and joins short bodies onto one line where they fit. It also rewraps signatures such as SubclassProc and FindEntry to fill up to the limit. Nothing should change at runtime. The check is that the project still builds, the existing tests such as the AboutBox ones pass with only their formatting changed, and a formatter run produces no further changes.